The configuration window's OK button stores whatever is typed, with no checks. A com port like "COM3" quietly becomes 0 and is saved. The poll interval is saved as raw text. A remap entry holding a line break or a double quote corrupts the IR map file, so later remaps shift or are lost. OK should refuse bad values with a message naming the field. It should store nothing, and it should leave the window open with the user's edits intact. A port given on the command line should be shown as in use, and the saved com port number should not be overwritten.

Today storeSettings turns TxtComPort into a number with toInt16(numericValue(...)), so anything that is not a number lands as 0. It then writes the comport setting unconditionally. The poll interval is copied straight from TxtPoll into ctx_.timers.pollInterval and into the setting. When remaps have changed, the working map goes to SaveIRMap, which wraps each entry in quotes and appends CRLF without looking inside. An entry holding "\n", "\r" or '"' therefore breaks the one-entry-per-line layout. An entry too long for the reader also breaks it. fillSettings always shows the numeric comport, even when ctx_.link.fixedDevice names the device actually in use.

The root problem is that the window has no notion of a field being wrong. I do not want to patch the conversion in storeSettings by clamping or by skipping bad values. That would still write part of the settings, and it would close the window on data the user never meant. So I will collect all problems before anything is stored, in a fieldProblems method. OK then shows one prompt and returns if it finds any. The range checks belong with the settings code, as checkComPort, checkPollInterval and fieldValue, with 1–256 and 100–60000 as the ranges. The remap check, checkIrRemap and irRemapValue, belongs with the IR files code, allowing empty or 0–1023. That way storeSettings can dereference fieldValue knowing it has already passed.

Edge cases need care. Surrounding spaces are accepted, so " 3 " gives 3 and " 44 " is stored as "44". A sign, a decimal point, hex, an embedded newline and non-ASCII text are all refused. Leading zeros are fine up to nine digits: "0900" is stored as "900" and "000000750" as 750. A ten-digit string is not read at all, so a 10,000-character field cannot overflow or take time. For remaps, an entry the user did not touch is skipped if it equals ctx_.ir.map[i]. An existing file value like "TV" must survive an unrelated edit and must not block OK. When the first bad remap sits in another device group, I switch aIRDevice to that group and run aIRDevice_Click, so the user can see the box named in the message.

When fixedDevice is set, fillSettings shows the device path in TxtComPort, disables the box and gives it a tooltip. fieldProblems skips the com port check, and storeSettings leaves both ctx_.link.comport and the comport setting alone. SaveIRMap should also protect itself. It should throw, and so report and write nothing, when an entry holds a CR, LF or quote, or when the quoted line exceeds kIrFileLimits.maxLineBytes. The window check catches user input, but the file must never be written in a form the reader would misread.

The existing store test needs new inputs. It should use " 3 " and "0900" and expect comport 3 and poll "900", no longer relying on "COM3" becoming 0.

A table test should drive each bad value through OK: out-of-range, UTF-8, zero, one, non-numeric and huge ports and polls, plus remaps with a newline, a quote, a negative, an oversized number and a huge string. Each case should expect exactly one prompt starting with the field's name. The window stays open with the text and the checked aX10Xmit preserved, and no setting is written. The in-memory switches and comport stay unchanged, and no irmap file appears. After Cancel and reopening, a corrected remap should store everything together.

Separate tests should pin down three more things: the group switch with the exact "label 77" message, a file remap kept as it was while another is edited, and the command-line port shown disabled with comport left absent while poll_interval is still saved.